When a recording is converted to WAV, the WAV file is created and written before anyone knows whether it can be finished. A result too large for the WAV format's 32-bit sizes, or larger than the free space in the target folder, fails only partway through. We want both cases refused up front with the usual error codes, so no file is created. Writing to a device such as /dev/null must still be allowed.

Today ConvertBcwToWav opens the source, creates the WAV with WavOutputFile, writes the header and then scans frames. Running out of room shows up only as a write error: the existing WriteErrorsAreReported test expects ENOSPC after the file already exists. The fix is to know the final size first. Frame finding is being split into a ScanFrames template so that a measuring pass and the conversion accept exactly the same blocks. With that size in hand, I want one check, WavFits(wavPath, fileBytes, maxFileBytes, status), declared beside ClampToUnsigned and run before the WAV is created. I prefer a separate predicate over folding the check into WavOutputFile::Create, because the decision has to come before anything touches the path.

The rules are these. If fileBytes is above maxFileBytes, the status gets FILE_TOOBIG. If fileBytes is above the free space of the folder holding wavPath, the status gets WINDOWS with sysError ENOSPC. The space of an existing file that would be replaced counts as free. A device target takes anything, so /dev/null has to pass even with an exbibyte. The test pins these cases down. It also checks that 1000 against 4000 is accepted, that 4001 against 4000 is refused, and that an exbibyte on a real folder is refused with ENOSPC while leaving no file behind. The folder lookup must work when the WAV does not exist yet. The other converters probably need the same call; that still needs a look.